The library can create playlists and add tracks to them, but a playlist can never be renamed or deleted. The command line needs `playlist-rename OLD NEW` and `playlist-delete NAME` next to the existing playlist commands. Deleting a playlist must leave its tracks in the library. Asking for a playlist that is gone, or giving an empty new name, should fail with a clear message instead of silently doing nothing.

Today MusicLibrary offers createPlaylist, createSmartPlaylist and addToPlaylist, and nothing that removes or renames a row in the playlists table. I'll add deletePlaylist and renamePlaylist and declare them in the header. I'll follow the existing pattern: build a purpose string, get connection(), then run a Statement with bound parameters. Deletion only touches the playlists row, so the tracks stay in the library. Whether entries linking tracks to the playlist are cleaned up by the schema still needs a look.

An UPDATE or DELETE that matches no row succeeds quietly. So after running it I'll check db.changes() == 0 and throw a LibraryError saying "the playlist no longer exists." A rename to an empty name is refused before it reaches the database. Tests should cover both errors, check that a deleted playlist's tracks remain, and check that a rename shows up in the playlist listing. The CLI then maps its names to ids and calls these methods.